The instrument's core class is still named and shaped as a VST2 plug-in instance. Its block path parses host VstEvents directly, and the editor and other code include the core header under the plug-in's name. I want the sampler core to stand on its own, free of plug-in format types, so other hosts or formats can drive it. Its control, short-note and summary code should belong to that sampler rather than to the plug-in wrapper.

Today the core class `Instance` owns both the sampler state and the VST2 side. `processEvents` takes a `VstEvents` list, walks it for `kVstMidiType` entries and reads `midiData` bytes. `keepEvents` does the same to stash events while the loading side holds the engine for a whole-state restore. The block-path file uses `vst2` with a using-directive and includes pthread and sched headers. That couples the engine to one plug-in format. This file, which holds `partNote`, `drainControls`, `endShortNotes`, `applyControlsHeld`, `publishSummary` and `keepPeaks`, has no VST dependency of its own. It only needs to follow the rename to `Sampler` and the new `core/Sampler.h` header.

I'm renaming rather than adding an adapter class inside `Instance` because the format-free part is most of the class. The plug-in wrapper, now under plugin/vst2, should own the event translation. The sampler takes a format-neutral `BlockMidi` per event. The behaviour has to carry over exactly. When `enterBlock` fails, events are kept in order. When `keptCount_` reaches `kKeptEvents`, `eventsLost_` is counted instead, and a kept event replays at its offset on the next block. Every include of `core/Instance.h` in the editor, snapshot command and host has to move, along with constructors such as `EditorLoader` and `makeX11Editor`. Tests should pin the order of kept events and the lost count during a hold. They should also check that controls still drain while suspended.